The download run reports to its observers through a long list of separate callbacks: started, linking, data frame, progress, serial send, line error and more. The window presenter and the command-line view each implement the whole list. After some of these calls the run checks by hand whether the observer stopped it, and the checks are scattered. I want the run to report each happening in one uniform way that carries the frame number, totals, attempt, step and any send error. Every observer should then handle it the same way, and the presenter's tests should drive it as the run really does.

Today the presenter has one method per happening: started, linking, enteringBootLoader, linkFromOtherAddress, answeredWithoutGreeting, linked, framesKnown, dataFrame, closing, serialSent and serialLineError. The run calls these on the observer directly. In start it calls observer_.started() and then goes on only if phase_ is still Linking, because an observer may have stopped the run in the meantime. That guard is written out wherever it matters. The progress bar and the frame text also come from separate calls. The test's run() helper mirrors all this: it calls started, linked, framesKnown(2), dataFrame(0, 2), progress(1, 2), dataFrame(1, 2), transferEnded and finished.

The run now builds one event value from its own state: step_, dataIndex_ + 1 as the frame, framesAccepted and frameCount_. It passes the event to a single notify, which records phase_ before the call and runs the continuation only if the phase is unchanged. That gives one place for the "did the observer stop me" check. The presenter and the CLI view each get one switch on the event kind. I prefer this to keeping the many virtual methods and adding a guard after each call site, because the guard was easy to forget and every observer had to stub methods it didn't care about.

In the presenter, dataFrame and serialSent merge into frameSent. If the event is from a serial line, the status panel shows the send error's text, or is blanked when there is none. The error has to stay visible, because blanking it would hide why nothing reached the printer. Only when the step is kDataFrame and the attempt is 1 do the frame label and the progress value move. The label takes frame - 1 so the text still counts from zero, and the progress value takes frame itself. Retries therefore don't redraw the frame text, and sends in other steps don't touch progress.

The tests have to speak the new language. I'll add a tell helper that fills an event for a two-frame serial download on its first attempt, with accepted derived as max(0, frame - 1). I'll also add a sent(index, error) helper that reports a data-frame send of frame index + 1. The step constants probably come from the reply checker header, so the test includes it. run() becomes Started, Linked, FramesKnown, two sends, TransferEnded and Finished. The separate progress call disappears because the send now carries it.

The old FrameTextsCountFromZeroWithTheElapsedSeconds test and the download/cancel button checks move out. The frame texts and the buttons while frames go belong to the window's download test, which exercises them through a real run. Here I keep the Chinese panel and label after Started and the disabled app-to-boot button. Then the link-wait check uses Step events with kLink and then kBootpAnswered, plus a Linking event to start the timer. The elapsed tenths must show in the label during step zero and stop updating once the BOOTP answer moves the step on.

The serial test should pin down that a clean send blanks the panel to a single space. A send carrying the 8002 invalid-port error should leave " [无效端口号]" there. Because sent uses kDataFrame with attempt 1, these sends also update the frame label and progress, which is harmless for what this test checks. The CLI view and any other observer still need a look to be sure each kind it used to handle has a case in its switch.